The graphics header keeps a second name for the colour type, `TColor`, which is just an alias of `TColorRef`, along with its own `GetRValue`/`GetGValue`/`GetBValue` helpers. Having two spellings for one type and two ways to read channels is confusing. Code should use the single platform colour type and its accessors everywhere.

Right now the bitmap header declares `using TColor = TColorRef` with local channel extractors, which duplicates what the platform colour header already provides. I am removing the alias and those helpers from the header, so every user has to move to `TColorRef`, and channel reads move to `RedOf`/`GreenOf`/`BlueOf`. In this file that touches two places. One is the transparent key taken from `frame.TransparentColor` in the GIF path. The other is the white background passed to `ReadIconFile` in the icon path, which becomes `TColorRef(0xFFFFFF)`. Behaviour is unchanged: the alias was the same type, and the removed accessors pull the same bytes of the 0x00BBGGRR layout.

I am not keeping the alias as a deprecated shim. That would leave the two spellings in place, and the point is to end with one. Other users also need updating: the icon reader, the PNG tRNS writer, the bitmap members and the GIF tests. Any remaining `TColor` or `Get?Value` use will then fail to compile, and the compiler will point me to it. For tests, the existing decode and encode tests should still pass untouched in behaviour. It is probably worth checking that channel order through the new accessors matches, for example red in the low byte.